Item types in the rich-text model no longer save to and read from the native RPF format through one common signature. Graphic items take a const streaming reference and only the paragraph number, while the base item's save takes more. Bullet and hotspot items also read their header extra through a separate variant that takes an optional reader pointer. The goal is for every item type to go through the same save and read entry points, so that callers can stream any item uniformly. The picture tests need to keep checking the same output under that shared form.

Today the graphic item's SaveRPF takes a const IRPFStreaming, a paragraph number, the name and the force-same-as-previous flag. The base TCustomRPItemInfo is being given a virtual SaveRPF that takes a mutable IRPFStreaming, an extra leading integer before paraNo, the name, a TRPMultiDrawItemPart pointer and the flag. Header-extra reading is being unified on ReadRPFHeaderExtra(rest, streaming), with no separate pointer-taking variant. The graphic override has to match that signature or it will not override. It ignores the leading integer and the part pointer, because a picture has neither. The streaming reference must stop being const too, since the base signature expects a mutable one. I also want the local WriteRPFLine helper replaced by RPFWriteLine from the shared stream helpers, which the property writers already use now that their own private WriteLine copy is going away.

The other ways I can see are a non-virtual overload or an adapter that forwards the short form to the long one. Both keep two signatures alive, and the point of this work is to have just one. So I update the callers instead. In the picture tests that means passing 0 before paraNo and nullptr for the part. The bullet tests already do the same.

The expected bytes must not change at all. The header line, the name line, the class-name line when there is a body, the properties, and then either a hex line or a length-prefixed binary block. The continuation case with the flag set still writes -1 for the paragraph. An item with no Image must still leave out the body even when rpfoSavePicturesBody is set, and that edge case is pinned by BodyIsLeftOutWithoutAnImage. The tests should confirm that the extra leading argument and the null part change nothing in the output, across the plain, hex, binary and missing-image cases.